With an encrypted archive, a restore or a conversion puts new data in place, and that data is then not unlocked again. The user would have to log in once more or face failures. After either operation, the archive should open with the password already given at login.

Today the dialog holds references to the vault, the file access and the UI. Once login has unlocked the archive, nothing keeps the keys. So when a restore or a conversion swaps in a fresh Data, the dialog has nothing to unlock it with. Asking for the password again would work, but it adds a prompt the user just answered and a second chance to fail mid-operation. I prefer to have the login hand its keys to the dialog through a small setter. The dialog stores them in a std::optional<DataKeys> next to vault_. A plain archive never sets them, and an empty optional tells the restore and conversion paths that there is nothing to unlock. The keys live only as long as the window; presumably DataKeys wipes itself when the dialog is destroyed, and I still need to check that.

Other work goes with this. The login path has to call the setter for encrypted archives. The restore and conversion code has to unlock the new Data with keys_ when they are present. A test should confirm that after a restore, and separately after a conversion, an encrypted archive's files read without a second login, and that a plain archive behaves as before.